When the command-line tool is given an ActionScript 3 movie, it loads the movie and carries on as if it could play it. The player cannot run AS3. The tool should instead print why the movie can't play and exit with its own distinct exit code, so that scripts and users can tell "unsupported" apart from "unreadable" or "cannot write".

Today the session header gives the tool four exit codes: kOk, kUsage, kUnreadable and kCannotWrite. The session also has waitUntilLoaded, which reports only whether a movie could be read. The player now records a reason when the movie uses ActionScript 3 and exposes it through unsupportedMessage(). In that case it builds no script engine, so the movie would sit there without scripts. I am adding kUnsupported = 4 to the ExitCode enum. Next to waitUntilLoaded I am adding a playable() method that follows the same convention: it prints the reason and returns false. I am not folding this into waitUntilLoaded, because a readable AS3 movie is not a read failure and callers need to tell the two apart.

In commandRun, the early path checks playable() only when a stage exists. The normal path checks it right after loading and, if a PNG was requested, still writes the first picture before returning kUnsupported. playable() itself will probably just test whether unsupportedMessage() is empty and pass the message to printError. A test should pin down that an AS3 file returns 4 and prints the message, and that an AS2 file still returns 0.